Today the only way to read a file with the usual safety refusals is to read all of it into memory at once. That is wasteful for big lists, and there is no way to ask whether a file would be refused without reading it. The wanted outcome has two parts. A big file can be gone through piece by piece under the same refusals. A file can also be checked for readability on its own. Both must refuse FIFOs, devices, missing files and oversized files exactly as the whole-file read does, without blocking.

Today readFileChecked opens with O_NONBLOCK, fstats, refuses a non-regular file as NotOrdinary and a size over `limit` as TooLarge, then reads into the string. Those refusals sit inline in that one function, so no other kind of read can share them. I'll move the open-and-stat step into a helper. That helper backs checkReadable, which opens and closes without reading a byte. It also backs readPieces, which reads into a caller-supplied buffer of at least 4096 bytes and passes each piece to a callback. Because everything goes through the one helper, the refusals can't drift between the three entry points. I'm not writing a second copy of the checks, which is what the present code might invite.

readPieces needs care at the edges. It retries a read that fails with EINTR. It counts the running total and returns TooLarge if the file grows past `limit` mid-read. Pieces already handed over stay handed over. In the tests I want the FIFO and special-file rows to give the same error from both new calls within the time bound, with the callback never run. I also want checkReadable at the exact limit to pass, at one byte under to fail with TooLarge, and on the big file at the profile limit to fail too.